When the host passes init flag 2 to say it has already started the Notes runtime, the active-initialisation test still never starts that runtime itself. The test should bring the runtime up before calling init, and shut it down again afterwards, so it matches how a real host behaves in that case.

Today the active-initialisation test configures the plugin, loads it, sets m_nInitFlags to 0x10 and calls init with flag 0x2, then checks m_aDirType and m_aLibVersion. Flag 2 means the host owns the Notes runtime. The plugin now builds its rules with the INotesApi taken from notes::notesApi(). Its init path checks m_rules.notesReady() to choose between a status-text reason and a numeric error. So the runtime state the test leaves behind affects which path runs, and the test should match real hosts.

I'll call notesApi().NotesInit() first and assert it returns NOERROR. A small local RAII struct calls NotesTerm() in its destructor. That way the runtime is stopped even if a later assertion fails and leaves the test early, and it does not leak into other tests. The test should still pin down init returning ST_DDA_API_OK and the reported directory type and library version.